The scenario walkthrough program has no way to check the main window's layout. It is needed now that the effects box widens for long effect names, the work panel fits down to the status bar, and the settings dialog has a minimum size. A "layout" scenario should capture screenshots and print the geometry that matters, so regressions in these can be spotted.

The walkthrough's main currently dispatches on the scenario name to undo, text and sign, and anything else goes to the else branch. The layout work elsewhere changes several things. The properties box takes the width of the wider effect combo box's size hint when that is more than 190, and the frame list gives up the difference. Fit_Work_Panel stretches Panel3 to the viewport. I want a scenario that shows all of this without running an editing flow. I will add a "layout" branch. It shoots the whole window, saves a grab of the top-left 240×140 corner of Image1 so the grid can be inspected up close, and then shows Form2 briefly (100 ms wait) to shoot it. It also prints Form2's size against its minimumSizeHint, so a dialog smaller than its contents shows up in the output.

After hiding Form2, I print the window size, Panel3's position and size, and TntComboBox2's actual width next to its sizeHint width. If the exit box is narrower than it needs, the layout change has failed, and this numeric line is what a check should pin. The Settings.h include is there probably because Form2's type is declared there. The walk helpers shot, shotOf and out are already used by the other scenarios.